When a sync-conflict copy of a card shows up and the user answers "No" to keep this device's version, the copy file may already have been removed by the sync program, because the other device took it while the question was open. Keeping this version should still work in that case instead of failing.

Today `Resolve` reads the conflict copy with `readFolderFile` only inside the `isCopy` branch, into a local `copied`. It then asks the user. On "keep this version" it calls `keep` with the copy's file name and a title taken from `storedTitle` on the copy path. Both of these depend on the file still being on disk when the answer comes back. If the other device adopted the copy and the sync program deleted it here while the alert was up, `keep` probably fails and we return `cannotKeep()`. That is wrong: the user's choice is still valid.

My plan is to hoist `copied` outside the branch so the bytes read before the question remain available. The title comes from decoding those bytes, falling back to the card's title. If `keep` by file name fails and the copy path no longer exists, I retry `keep` with the read bytes and no file name. If the file still exists, the failure is real and still returns `cannotKeep()`. The test adds a case where the copy is removed inside `whileAsking`. With answer No, it expects "One", "Two" on disk and "Theirs" in the trash, the same as a normal No.